When the picture reader reads a newspaper sudoku photo, cells printed in identical ink are sometimes read as different digits. Often only one of them is misread, and the puzzle then has no unique solution. Right now the rules try to mend this by changing single doubtful cells toward their next likeliest digit. That fails when the misread cell's scores are confidently wrong. The reader should use the fact that identically printed cells hold the same digit, so that more photos come out fully right, with the changed cells marked as in doubt.

Today `settle_by_rules` scores each cell's loss, mends what it can, and asks `one_solution`. If the puzzle does not have exactly one solution, it falls back to `try_changes_in_doubt`, which works cell by cell from the digit scores. The reader already computes an ink likeness between cells and pools scores across alike cells. Even so, a group of twins can still end up split across digits. Nothing at the rules stage knows which cells are print twins. To fix that, the signature has to take a `PrintTwins` array, and `read_at` has to keep the best turn's twins beside its scores and strays and pass them in. The existing test for faded digits can just pass `{}`.

I add a step that runs before `try_changes_in_doubt`. For each group id from 1 to 81, it collects the digits read in that group's nonzero cells. It skips a group unless at least two different digits appear. Otherwise it tries each of those digits in turn across the whole group, marks those cells uncertain, and stops at the first one that gives exactly one solution. If no digit works, it restores the reading and moves to the next group. I only fall back to `try_changes_in_doubt` when no group settles the puzzle. A group id of 0 is taken to mean "no twin". Empty cells stay empty, so blanks never become digits. I could have merged twins into `try_changes_in_doubt`'s search, but a group-wide choice is a different kind of move. Keeping it separate also keeps the search cheap: at most nine tries per group.

The newspaper photo test should pin this down. Its floor for fully right photos rises from 98% to 99%, while the limits on misread cells and on cells left out of doubt stay as they are.